Running `trkctl status` against a host shortly after uploading a configuration can fail. For a few seconds after an upload, the service disconnects every Monitor session. During that window it accepts the login but sends nothing back to GET_STATUS. An operator who checks status right after an upload should see the status table, not an error. The tool should say once that the service is reconnecting its sessions. A host where nothing listens should still fail at once, with no mention of reconnecting.

Today `trkctl status` asks for the computer's status and then the supervisor's, once each. If the service is between sessions after an upload, that single attempt comes back empty and the command fails. The cause is on the service side: the upload restarts its configurations and drops the Monitor sessions for a while. Making the service answer during that window would be more invasive, so I'll handle it in the client. I'll keep asking, bounded by kReconnectWaitS, polling every kReconnectPollMs, and print the reconnecting notice to stderr only once. To keep a dead port from waiting thirty seconds, the retry depends on whether the host was reached at all. If FetchComputer reports it was not reached, the command fails immediately. If the time runs out after the notice was printed, the error says how long the tool kept asking. I'll put this in FetchReconnecting and call it where status fetches a single host.

The test in the config exchange suite needs to catch the real window. It uploads a configuration, then polls a raw MonitorSession on 9991 until GET_STATUS returns zero with empty data, so we know the service is actually disconnecting. Then it runs `trkctl status 127.0.0.1` and expects rc 0, the reconnecting sentence exactly once, and the table header line starting "NAME". It also runs status against port 9, which should give rc 1 with no "reconnecting" in the output. That pins down that an unreachable port is never waited on.